A widget's global input focus list can cause endless recursion when an input event is routed. If a widget lists itself, one of its ancestors, or another widget that in turn lists it, an unhandled event keeps bouncing between them until the stack overflows. Each widget's global focus list should be consulted at most once per input event, so that cycles simply end with the event unhandled. Separately, when a global focus entry cannot be allocated it fails silently. That failure should be logged as out of memory, as other allocation failures are.

Right now uiWidget::inputEvent offers the event to the widget's own _inputEvent. If that does not handle it, the event goes to routeToChildren, and if still unhandled and globalFocusList is set, to routeToGlobalFocus. routeToGlobalFocus offers the event to each resolved focus widget in that widget's frame, which re-enters inputEvent. Nothing records that a list has already been walked. An entry pointing back at the owner, at an ancestor whose children include the owner, or at another widget whose own list names the owner therefore recurses without bound.

I want each global focus list asked once per event. A depth-limit would cut off legitimate deep trees arbitrarily. A visited set would need allocation during routing. So I'll keep two thread_local counters: an event serial and a routing depth. inputEvent bumps the serial only when the depth goes from zero, so nested calls share the outer event's number, and it decrements the depth before returning. Each widget gets a globalFocusEvent field. routeToGlobalFocus returns false when that field already equals the current serial, and stamps it otherwise. Because the serial only grows, a later event is never mistaken for the earlier one. The serial starts at zero and is incremented before any routing, so a fresh widget's zero stamp never matches a real event. Thread-locals also match the existing t_traceOutOfMemory pattern.

addGlobalInputFocusWidget quietly returns when allocRecord fails. I'll log "Out of Memory" at level 2 with the widget name and path, guarding a null path, like addTabEntry does. Tests should cover self, ancestor and mutual listing: the event must end unhandled rather than overflow. They should also check that a second event still reaches the list, and that the log line is emitted under failing memory.